When the keyboard focus is in a text field inside the editor's main window, such as an edit box in a docked panel, the Edit commands and their menu and toolbar states still follow the active level window. Undo, Cut, Copy or Paste can then change the level while the user is typing text, and the commands' enabled state does not match the field being edited. Edit commands should act on the focused text field while it has focus, and go back to the level afterwards. Undo and Redo states should also refresh whenever a level window's history changes.

The router's route is built only from the active child frame: its active pane if that is a CCmdTarget, then the document's commands, then the frame and the app. Keyboard focus plays no part. Text fields are plain Qt widgets, not command targets, so a Copy or Undo pressed while typing reaches the level pane. I want one long-lived target that follows focus. On each route build it is given the current focus widget and says whether it can serve it. When it can, it goes first in the route. Giving every edit widget its own CCmdTarget would need changes to each widget; one follower keeps the change to the route lambda.

I only pass the focus widget when its window() is the main frame. Focus in a modal dialog or a separate top-level window gets nullptr, so the follower drops any field it held. The follower takes a callback that calls RequestRefresh, probably so that selection or undo-state changes in the field re-evaluate enablement. Because that callback goes through m_router, destruction order matters. The member sits between the router and the frame. Both the destructor and ExitInstance reset the frame, then the text-field target, then the router. The header needs a forward declaration and the unique_ptr member.

Separately, I connect CChildFrame::historyChanged to RequestRefresh inside the frameCreated handler, next to the existing stateChanged hookup. That way Undo and Redo enablement updates when the history moves. Tests should check several things. With an edit field focused, Copy or Undo acts on its text and leaves the level alone. Once focus returns to the view, commands reach the level again. An edit field in a dialog is not routed. Undo becomes enabled right after a level edit.